The test suite runs too slowly. Several live tests wait on real wall-clock time for longer than they need to, and the schedule-warning test is among them. It should finish sooner while still checking that each warning fires with the right text and at the right time.

In this test, a nightly restart at 04:00 carries two warnings, at 6s and at 2s before. The wall clock is set to 03:59:51, and the test waits for "say restart in [4-6] s" and later for the 2s line. Most of the time spent on this test is idle waiting before the first warning comes due, plus the gap of about four seconds between the two warnings. Related tests are being cut down in the same way: the crash-loop soak goes from 20 s to 12 s, and the players test gets a 1-second resource sample.

I want to shrink the real delay without losing what the test checks. I move the first warning to 4s and the wall start to 03:59:54. The regex becomes [2-4], which still allows for a late tick. The 2s warning stays, so both warnings are still exercised and still in order. The NextEventLine check, "warnings from 03:59", still holds because the earliest warning remains within that minute. The tolerance of the regex is the key thing to keep: its range must include the nominal count and allow a couple of seconds of slippage.